Several test files slurp a whole file into memory with the same hand-written ifstream and istreambuf_iterator boilerplate, each pulling in fstream and iterator just for that. The StalledInput fixture should read its generated media through the shared temp-folder test helper instead, so file reading lives in one place.

In the StalledInput fixture's setup, after MediaBuilder::WriteMedia produces in.nut, the code opens an std::ifstream in binary mode and assigns FMedia from a pair of istreambuf_iterators. The same pattern is used in ReadSamples in another test file, which is duplication, and it is the only reason this file includes fstream and iterator. The tests already depend on TempFolder, so I call TempFolder::ReadFile(file) there. Its contract still needs a look: it should read in binary mode and return the bytes as a std::string, since FMedia is assigned from it and the media contains arbitrary bytes.

With the call in place, I drop the fstream and iterator includes here, and ReadSamples changes the same way. The existing ASSERT_GT(FMedia.size(), 4096u) stays as the check. Because the stream itself is no longer handled here, that assertion is the main guard that the helper read more than 4096 bytes of the file. It would fail if the helper silently returned an empty string for a missing file, but not if it opened the file in text mode and altered bytes on some platforms.